In the printed sales list, when a day's or summary row's figures are wider than their columns, the columns trade spare room. But any figure that still does not fit is squeezed on its own, so one printout can mix text sizes from cell to cell. The slip and list printouts repeat the same column-fitting code, each with small differences. The sales list should fit its columns the same way as the other printed tables. When the page truly lacks room, the whole table should print at one smaller size, so figures stay legible and consistent.

Today the sales list builds a private ListColumns object. It takes the parts rules and makes one TableColumn per gap. Each column's need comes from measuring texts with widthBetweenRules. The day labels are measured at kListPoints, with the inset kLabelX - kLeft. Every row figure is measured at kListPoints plus whatever lies between its text rule and the column's right rule. The amount headings are measured at kSmallestPrintPoints with no inset. fittedColumnWidths turns those needs into widths, which are stacked into moved rules, and place() maps a layout x onto them. Drawing then passes kListPoints everywhere, and textBetweenRules shrinks any cell that still overflows.

That last step is the fault. fittedColumnWidths always returns some widths, even when the columns together cannot hold what they need. The leftover shortfall lands in individual cells, and each one is drawn at its own reduced size. The slip printout's fittedRules and the list layout's FittedLayout carry near-copies of this measuring and stacking. Each has its own inset rules, and it is easy for them to drift apart.

I want one table object in the platform layer, used by all three printouts. It is built from the layout rules and a base size. It is told each text's role. wholeFrom(x, text) is for a label that must show whole from x. figureBefore(rule, text) is for a right-aligned figure ending at a rule. headingFrom(x, text) is for a heading. Then fit(page) runs, and place() and points() come back out. fittedColumnWidths will return an empty optional when the shortfall cannot be covered. The table can then step the size down until everything fits, so the result is one uniform size rather than per-cell shrinking. The inset handling moves into one place, neededWidth: an inset narrows when its column narrows and stays the same in a wider one.

Here, ListColumns collapses into a fittedColumns function that feeds the labels, the day and summary rows and the amount headings into the table. kLabelX becomes a file-level constant. Every draw call takes columns.points() instead of kListPoints. I considered keeping the class and only swapping its guts. That would leave a second copy of the role logic that the other printouts no longer have, so I drop it. The comment on cell() should stop promising that wide text is drawn smaller, since the table now shrinks as a whole.

Some edge cases need care. The old code skipped empty texts; the table's role methods should do the same, since many cells in a row can be blank. The labels vector is cut to at most kSalesListSummaryLabels.size() summary entries, and only those labels are measured. Headings cover only the kSalesListAmountColumns amount columns; the share columns have none. The old constructor and drawSalesList both called page.setFontSize(kListPoints) after measuring, because measuring changes the font. I am dropping those calls, so I still need to check that textBeforeNextRule and textBetweenRules set the size they are given before they measure and draw.

A test should pin down a list whose figures fit, where the rules should come back unmoved and points() should equal kListPoints. It should also pin down a list with one over-wide figure, where room should be borrowed from the other columns without any size change. Finally, a list too wide for the page as a whole should yield a single smaller points() shared by every cell, label and heading, with no figure cut.